Callers of the UDP socket wrapper and the local-address list have to include the POSIX socket header and pass raw AF_INET/AF_INET6 integers to choose IPv4 or IPv6. The wanted outcome is that they pick the family through a typed value the platform layer provides, with no OS socket headers in their code.

Right now UdpSocket::Open takes an int, Family() returns an int, and LocalAddress::family holds the raw sa_family value. The scanner dialog, the mDNS code and the netns test each include sys/socket.h just to spell AF_INET. Any int is accepted, so a wrong value only shows up as a failing socket() call. I'm adding a scoped enum next to LocalAddress with IPv4 and IPv6 and using it in Open, Family(), m_family and LocalAddress::family. The translation to AF_INET or AF_INET6 happens only inside the socket implementation and where interface addresses are read. I'm not hiding an int behind a typedef, because that would still let any number through.

UpInterfaceAddresses already skips everything that isn't IPv4 or IPv6, so mapping "not AF_INET" to IPv6 there is sound. The default family changes from 0 to IPv4. With the header gone, the mDNS code still uses errno names such as EMSGSIZE, so it needs cerrno. Every comparison with AF_INET or AF_INET6 in MakeAddress, the multicast setters, JoinGroup, Usable and the sender formatting has to be converted. The netns test opening a blocker with the IPv4 family should still take the port and end the broadcast search.